The iOS app can't yet drill from one screen into another, and it can't tell the user when something fails. Saving settings to a property list, for example, can fail silently. We need a way to push a detail screen onto the navigation stack and to show a simple alert with a single dismiss button. With that, errors such as a failed save can be reported to the user in plain words.

The UIKit wrapper header currently exposes only a little of UIViewController, essentially `view`, plus gesture recognizer helpers. There is no way to reach a controller's navigation controller, push onto it, or present anything modally. The Foundation side is growing too. It gains property-list serialization and NSData writes that hand back an NSError with a `localizedDescription`, and NSArray access. That is probably meant for listing items and reporting save failures. The UI needs matching calls so that message can reach the user. I add `navigationController`, `presentViewController:animated:completion:`, `pushViewController:animated:`, and factories for UIAlertController and UIAlertAction. All of them go through the existing `msgSend`/`sel`/`cls` templates, in the same per-class namespace style as before.

Blocks are the awkward part. Completion and handler parameters take a `void*`, and callers pass nil. A dismiss-only alert needs no handler, so I avoid bridging blocks from C++ altogether. If a handler is ever needed, that has to be a separate design. I define only the enum values I use: the alert style as 1 and the default action style as 0. `navigationController` can return nil when the controller isn't in a stack. Callers must check that before pushing, because a push sent to nil silently does nothing. Tests should confirm that a failed save presents an alert carrying the error's description, and that selecting an item pushes exactly one new controller.